Clicking the "Gerar Arquivos" button (SpeedButton3) in the main window doesn't open the SAGRES text-file generator window. The button should open that generator as a child form over the main window, with its month selector available and no error boxes, so users can produce the export files.

registerSystemForms currently registers several forms through registerOnConnection, including the agent, gestor, ordenador and statistics forms. Nothing is registered under the name TfrmGeraArquivoTXT, so the menu or button that asks for it probably has nothing to create and either does nothing or shows an error. The form class itself lives in the sagres module and needs the database connection, which I can get from dm().Conexao().

I register it as a child with form_slots::registerChild and a factory lambda instead of using registerOnConnection. The test expects it among the window's children, and the other helper's behaviour still needs a look. The factory runs only when the form is requested, so the connection is fetched at click time, not at startup. A test should call registerSystemForms, click SpeedButton3, and check three things: the children list is exactly TfrmGeraArquivoTXT, the cboMesSAGRES combo exists, and no message boxes were recorded.